The XML dump and load calls can hand out wrong results when memory runs short. libxml2 reports a failed allocation but often carries on, so a node tree may be returned without a name or text, and a loaded value may hold a truncated copy of what the tree says. On any thread other than the first to use libxml2, the call can also crash when libxml2 cannot set up that thread's state. Under memory pressure each call should either return a complete, faithful result or fail cleanly with null, and never crash.

Today every exported dump and load function builds a QuietXmlErrors on the stack and returns whatever the inner helper (dump_int, load_value, dump_list and so on) produces. The guard's constructor calls parser_ready() but ignores its result. It then saves xmlGenericError and its context and points the generic channel at discard. The destructor puts the caller's handler back. Nothing ever checks whether libxml2 ran out of memory while the call was running, and nothing stops the call from entering libxml2 when its state is unusable.

The root cause is how libxml2 behaves. When an allocation fails it reports XML_ERR_NO_MEMORY and keeps going, so functions like xmlNewNode or xmlNodeGetContent can leave a tree or string incomplete without any null that I could test for. Checking return values one by one cannot catch this. The only dependable signal is the error report itself. libxml2 sends those reports through the structured error channel, so the guard should also take xmlStructuredError for as long as it lives. Its handler, record, sets an out_of_memory_ flag whenever the error code is XML_ERR_NO_MEMORY. I prefer this to reading xmlGetLastError afterwards, because a later error can overwrite the last error, while the handler sees every report as it happens.

The second problem is per-thread state. On any thread that is not libxml2's main thread, the globals live in a block that libxml2 allocates on first use. If that allocation fails, even reading xmlGenericError would crash. So the guard first checks parser_ready() and then either xmlIsMainThread() or a non-null xmlGetGlobalState(). If either check fails, ready_ stays false, the constructor touches nothing, and the destructor restores nothing. Callers must test ready() before calling into libxml2 at all.

Guards nest, because serialize probably reaches the dump helpers while it already holds its own guard. If an inner guard kept its memory failure to itself, the outer call would never learn about it. So in the destructor, if the saved structured handler is our own record, I treat the saved context as the outer guard and set its flag. After that the structured handler is restored before the generic one.

To keep the eight entry points uniform, I'll wrap them in two small templates. guarded_dump holds the result in an XmlNode, so a tree built during a failure is freed rather than leaked, and it releases the node only when no failure was recorded. guarded_load takes the matching destroy function (kivrel_data_destroy, kivrel_datalist_destroy and the rest) and discards a result read while memory ran out. Both return null when the guard is not ready. Other parts of the project need matching work. The allocations need a hook for fault injection. serialize needs to check ready() and a failure flag before it hands out a document. Set-style helpers should copy a new value before freeing the old one, so that a failure leaves the old one in place.

Tests should use the fault-injection build to fail each allocation in turn, and for every dump and load call check that the result is either complete or null, with no leaks. They should check that the caller's generic and structured handlers are back in place after a call, including after one that failed. A nested case should confirm that a failure inside an inner call makes the outer call fail too. A run on a second thread would be useful, but forcing the per-thread block itself to fail probably needs a look at what libxml2 allows.